When the list is opened while the secret store cannot be used, the entries whose passwords live in the store load without them, which is expected. If the operator then saves the list, those entries are written as having no password. The reference to the store is lost, and a later load with a working store brings them back without passwords. A save made in that state should keep pointing at the stored passwords of entries the operator has not touched. Entries that were added, modified or removed should be saved as they now stand.

Today, `loadServerListFile` calls `LoadServerList`. When the store throws, it only reports the message through `storeFailure`, and the affected entries come back with `HasPassword` 0. `btn_saveslistClick` passes `ServerEntries` to `SaveServerList`, and the encoder writes the `HasPassword` byte as each entry holds it. So an entry whose password could not be read is written with 0 and no password field. The file no longer asks the store for it, even though the store still holds the password.

I could add a marker to `TServerEntry`. But that record mirrors the file format, and every place that copies or builds entries would have to carry the marker. Instead, the decoder reports the keys it failed to read into an optional `std::set<SecretKey>`. The form keeps that set beside the list, and the save hands it back. The encoder then writes an entry with `HasPassword` 0 whose name and address key is in the set as one with a password and an empty field. On a later load it is looked up again. Nothing is put into the store for it, because the entry itself carries no password. The new parameters default to empty or null, so other callers are unaffected. The header needs `secret_store.h` and `<set>` in place of the forward declaration.

The set must shrink whenever the operator takes over an entry. In `btn_modClick` I erase the key of the old name and address before overwriting the entry, and the key of the new one after. A rename onto a remembered key should also be saved as typed. `btn_addClick` erases the new entry's key for the same reason, and `btn_removeClick` erases the removed entry's key. Each load replaces the set wholesale, so a successful load leaves it empty.

The test goes on from the failing-store case. It lets the store work again and modifies one entry without a password, then saves and reopens. It should show that no password was put, and that no message box appears. The two unedited stored passwords come back, and the modified entry stays without a password.